Recording extraction is being reworked to hand out frames one at a time rather than as a finished list. The hand-run report check compares only the old and new report writers, so nothing confirms that the reworked extraction finds the same frames as before. The check should also compare old and new extraction and return a failing status if they differ. The comparison should cover each corpus case on its own (including cases that only a raw scan finds), the reference recording, and one long recording of all cases with time stamps. The whole corpus depends on extraction.

Today the check builds the report corpus, runs the old and new writers over every case in both languages, prints a digest, and exits non-zero only if some text differs. Extraction is not compared at all. The corpus itself now reads the reference recording through the new frame iterator. So if the iterator drops, adds or shifts a frame, the corpus changes without any warning. I want the old extraction, which probably still lives beside the old writer under the old namespace, as the yardstick. Whether that header also holds the old report writer still needs a look, since the include changes to it.

For one recording, I take the old list and pull frames from the new iterator alongside it. Each pair must have the same `rx_time`, and the frame views must have the same `data()` pointer and `size()`. Comparing pointers rather than bytes is stricter. Both results point into the same content, so equal bytes at another offset would still be a real difference. After the list ends, the iterator must return nothing more, which catches extra frames on the new side. The switch to raw scanning matters here. The old code falls back to raw scanning only when the KISS walk finds nothing. The new one switches to raw only after the walk is exhausted, and skips raw entirely once a KISS frame has been found. Feeding single cases covers that switch.

I check three inputs. The first is the reference recording, read from `TALVORI_REFERENCE_KSS`. If that file is missing, the read is empty and the check passes trivially, so the comparison is weak there. The second is every case on its own. The third is one concatenated recording where each case is preceded by a KISS frame of `KSS_TIMESTAMP_CMD` carrying its time as an 8-byte big-endian millisecond count. That exercises the time stamp in force across many frames, plus counts above `LAST_DATED_MS` that are ignored, if the corpus has such times. It also covers unframed case bytes landing inside chunks between neighbouring FENDs. Whatever the walk makes of those, both sides must agree.

The count of differing recordings is printed when non-zero. The exit status succeeds only when neither reports nor extraction differ. The digest stays tied to the texts, so the same zone still gives the same digest as before.